In the firmware update dialog, the port list for recovering a sensor stuck in its bootloader offers "All ports" and then every port in the fixed numbered range, whether or not anything is connected to it. The user has to guess which entry is the real adapter. The list should offer only the ports that are actually present. An adapter plugged in after the dialog opens should also appear once recovery is turned on. A port the user already picked should stay selected while it is still there.

Right now the constructor fills recoverPort_ once with "All ports" followed by PortName(n) for every n from kFirstPort to kLastPort. The recover_ checkbox's toggled signal is wired straight to setEnabled on the combo. So the list is a fixed range and never reflects what is plugged in. The failure box after a cut tells the user to choose the sensor's port (or All ports), and a long list of absent ports makes that step harder than it needs to be.

I'll pull the filling into a private RefreshRecoveryPorts. It clears the combo, adds "All ports", then adds PortName(n) for each port from PresentPorts(), which I take from link/PortList.h. It is called once at construction. The toggled connection becomes a lambda that refreshes only when the box is ticked and then sets the enabled state. Refreshing on tick rather than polling in the background keeps this cheap. It also means the list cannot change under the user while they are choosing. Before clearing, I save the current text and restore it with findText. Because findText returns -1 when the text is missing, std::max with 0 falls back to "All ports", so a vanished port quietly widens the search instead of leaving no selection. The header needs the new private declaration.

A test should cover three things. First, the combo's items are "All ports" followed by exactly the present ports. Second, a port that appears after the dialog opens shows up once the box is ticked. Third, a selection survives a refresh and falls back to index 0 when its port is gone. I still need to check how PresentPorts can be faked in the test support.